The fuzz target for the delimited-text importers does not follow the project's agreed formatting, and the importer sources, their tests and the benchmark have the same problem. Several lines run past the width we want. A free function is squeezed onto one line. Long brace lists are wrapped inconsistently. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. Please bring this file, and the related importer, test and benchmark files, into line with the current style. Behaviour must not change.

The fuzz target reads its input as delimited text. It checks every parsed cell against a plain restatement of the splitting and quoting rules. It then feeds the text through the accelerometer, speed-and-heading and north/east-velocity strategies and builds a session from each result. None of that logic needs touching. The issue is layout only. The header comment and the `keys` list in `readAs` exceed the line width now expected. `isBlank` is a one-line free function, which the style now seems to want expanded into a normal body. Inline member functions inside classes, such as `Count()` in the fake popups, probably stay on one line, so the rule looks aimed at free functions only.

I could hand-wrap just the worst lines. That would leave the tree disagreeing with the formatter, and the same churn would come back the next time someone formats a file. So I will let the formatter decide every break. That gives the column-aligned `keys` table, the loop header that breaks before its initializer list, and the re-wrapped comment. The file must end up byte-for-byte what the formatter produces.

The same pass has to cover the files that change alongside this one. These are the `NorthAndEastVelocityDelimitedImporter` constructor and its `Component` signature, the `mphs.push_back` line, the benchmark's `parseAndRead` template and its call sites, the column-roles tests, the trailing comments in the strategy description struct (which now align from `prefsKey` to `okGroups`), and the `FakeColumnPopups` initializer list. Other sources probably drift too, and the rest of the tree still needs a formatter run to confirm it is clean.

Since only whitespace and line breaks move, the risk is small, but I still want evidence. The existing column-role tests and the fuzz target should build and pass unchanged. A whitespace-insensitive comparison should show no token differences. The benchmark should still register the same cases with the same iteration counts and prefs keys. Finally, a formatter check over these files should report nothing left to change.